Two separate subsystems each define a helper named ChooseBackend, one picking the SCSI backend and one picking the wave audio backend. The shared name makes code harder to search and read, and it invites clashes. Each selector should have a distinct, descriptive name, with behaviour unchanged.

Today the SCSI side has ChooseBackend, which reads QUORVEL_SCSI, trims and lowercases it, and returns a unique_ptr to aspi::TScsiBackend. BindAspiLayer calls it under BindingLock when no Layer exists or the current one is stopping. The wave side has its own ChooseBackend, inside an anonymous namespace within plat. It reads QUORVEL_WAVEDEV and feeds the static pointer held by ActiveWaveBackend. The two functions are unrelated but share a name, so a grep or a stack trace for ChooseBackend turns up both, and any later move into one translation unit or a shared namespace would clash.

I'll rename them ChooseScsiBackend and ChooseWaveBackend and update the single caller of each. This is a pure rename: the bodies, the environment-variable handling and the lifetime of the never-destroyed wave backend all stay as they are. I still need to search the rest of the project for any other reference to ChooseBackend, such as declarations in a header, tests, or a third backend selector. The build is the real test here. Setting QUORVEL_SCSI to "sim" should still select the same backend as it does today.